When the process descriptor limit is too low for max_connections, the server discovers this only when accepting fails. Under a burst of queued clients it also does not clearly free one connection per waiting client. It should cap connections to fit the descriptors (two each), end one idle connection per queued client, and choose by time since the last answer.

The current comment on max_connections promises three things. At the limit, a client waiting in the kernel's queue makes the server end the connection that has waited longest "between requests (or for its first)". With none waiting, the client waits. Running out of descriptors counts as the limit. The clock for choosing which connection to end probably needs to restart when an answer goes out, not when a request arrives. A connection whose request is still being served is then probably not idle and should not be picked. That means there can be none to end even while clients wait, and the comment has to say so.

I also want the effective limit lowered up front when the descriptor limit leaves room for fewer connections, counting two descriptors each, rather than relying only on accept failing. The rule "each queued client ends one connection" should be stated explicitly. The implementation elsewhere needs a look to match this. Tests should check several things. A low descriptor limit should shrink the cap. N queued clients should evict N idle connections. A connection awaiting its answer should not be evicted. When nothing is evictable, the client should wait for a connection to end.